When the root timeline is stopped, its placed sprites freeze too. Stopping the root should halt only the root's own playhead. Child movie clips should keep running their frames and scripts, as they do in the reference player, so stopped-root movies still animate.

Right now Player::advanceFrame checks state_->playing and only then calls tick. So a stopped root skips the whole tick, and that includes tickInstances(list, ctx), the step that advances running sprites. The playing flag belongs to the root timeline alone, but it gates every child as well. A movie that calls stop() on frame one and lets child clips animate ends up completely frozen.

I'll make advanceFrame call tick unconditionally and move the check inside tick. tickInstances runs first. Then, if !playing, the function returns before the root computes its next frame or loops back to zero. I'm not gating tickInstances on each child's own state here, because a sprite presumably tracks its own stop.

The rest of advanceFrame still runs either way. That includes ScriptSync and the input refresh, so roll-over and roll-out state follows whatever the children moved.

A test should stop the root and check two things across several advanceFrame calls. A child sprite's frame scripts must keep firing, and the root's frame must stay put.